The message test corpus covers header texts in every charset and header encoding: the subject, a display name and an attachment's file name. The body of each of those generated messages, though, is a fixed ASCII "Body.", so body encoding for the same charsets and texts is never exercised. This matters most for texts the charset cannot hold. The corpus should also run each of those texts through the body, and should drop the hand-written single cases (KOI8-R, Latin-1 needing UTF-8) that the generated set makes redundant.

Messages() builds a list of Composed test messages. Some are hand-written entries, like "koi8r-text", "iso2022jp-text", "uuencode-format" and "latin1-needs-utf8". After them, a loop goes over an array of texts: plain ASCII, German with umlauts, and others that are meant to need several encoded words, look like encoded words, or be full of specials. It puts each text into the subject, into the display name via BuildFullAddress in the To header, and into the attachment file name. The body, however, is always the literal "Body.". So a charset and encoding combination that mangles non-ASCII body text would never be caught by these cases.

The simplest fix is to set .text to the same text the loop already uses for the headers. Then every charset and header-encoding combination also encodes that text as the body. A text that goes beyond what the charset holds now tests the body's charset fallback as well as the headers'. With that in place, the hand-written "koi8r-text" and "latin1-needs-utf8" entries probably add nothing, provided the loop's texts and charsets include Cyrillic under KOI8-R and characters like € and ✓ under a Latin-1 charset. I still need to check that, and I also need to check that the texts array carries such content. I keep "iso2022jp-text" because I have not confirmed that the loop covers it. The comment above the texts array should say that the texts go into the body too, and that some are more than the charset holds.

Expected outputs keyed by message name will change: the two removed cases lose theirs, and every generated case gets a new body. Those need regenerating. A test should pin down that each body decodes back to its source text, or that it falls back to a charset that can hold it when the declared charset cannot.